When a queued dialog handler opens a nested message box, answering that box makes the answerer forget the outer dialog. The outer dialog is often still visible, so it gets handled a second time and consumes the answer meant for the next dialog. A dialog whose handler is still running should never be answered again.

Right now poll() skips a visible dialog only if it equals m_lastHandled, is in m_ignored, or is a QProgressDialog. Otherwise it takes the first handler and runs it through a queued invokeMethod. When the outer handler opens a QMessageBox, poll answers that box, and once the box is hidden its callback resets m_lastHandled to nullptr. If the outer handler then waits with the outer dialog still open, the next poll sees it as new and gives it the following handler.

A single "last handled" pointer cannot remember dialogs at several nesting levels. I will keep a list of QPointer dialogs whose handler has been taken but has not returned. poll skips any dialog in that list. The callback removes its own entry after the handler returns, and also drops null pointers so destroyed dialogs do not pile up. The test will nest a box inside the outer handler, wait while the outer dialog is still open, then check that one answer is still pending and that the next box gets Cancel.